When a net duel starts and no UDP port can be bound (not the preferred ones, and not any port), the player should get a clear notice and should not be asked for the opponent's address. That failure must be reproducible in tests, which cannot force a bind failure today.

StartNetDuel tries the ports from NetMgr::kDefaultPort up to kLastPreferredPort, which is 35110 to 35114. If none of those binds, it falls back to port 0, meaning any port. The existing TheFirstFreeDuelPort test checks the happy path with real loopback sockets. A machine where every bind fails cannot be set up that way, so the no-port branch goes untested. It probably also needs a look to confirm that it stops and shows a notice rather than opening the address dialog.

I am adding a protected virtual OpenSocketOn(NetConnectionRUDP&, int port) so the test bench can record each attempt and refuse all of them. Mocking sockets below the connection would be heavier and would not show the order of attempts. The new test should check four things. The attempted ports must be exactly 35110 through 35114 and then 0. Dialog 22 must carry header "s5" and lines "s62". Dialog 19 must never open. The session state must stay at 1. The test also needs the bench to create a real NetConnectionRUDP.